Saving a test today keeps only its parameters. Every start draws new expressions, so a teacher cannot hand out a test file that gives each pupil the same sums, and a pupil cannot practise one set again. Saving a test should offer an option to give the same expressions every time. A saved test that already keeps its expressions should keep them when saved again, unless the option is cleared. The app's own settings file must never fix the expressions. Separately, the per-expression clock that can be shown during a test should have its on/off choice remembered in the settings.

At present actSaveTestExecute asks the dialogs object for a plain save name and calls SaveTestToFile, which writes the app settings when loadAppSettings is set and then writes Params() through WriteTestParams. Params() and ShowParams now carry an FSeed member into and out of TTestParams, so a seed that came in with a loaded test file travels with the parameters. There is no way for the user to choose this on saving, though. And nothing stops a seed from leaking into the settings file, where it would fix the expressions for every later start.

For the save action I use a save dialog with one check box, SaveFileNameWithOption, which is backed by the check-box variant of RunFileDialog. That is better than a separate menu command or a setting. The box starts ticked when FSeed already has a value, so saving a seeded test again keeps its seed by default. After the dialog: if the box is cleared I reset FSeed; if it is ticked and there is no seed yet I draw one with FreshSeed from RandomInt.h. Then I save as before. When the dialog is cancelled the name is empty and I return before touching FSeed, so a cancel changes nothing.

Keeping the settings seed-free takes two guards. On saving with loadAppSettings, I clear the Seed on the params copy only. FSeed itself is left alone, so the window still holds the loaded test's seed for the session. On loading the settings, LoadSettings calls LoadTestFromIni, which probably sets FSeed through ShowParams. I reset FSeed after it, so an older settings file that somehow holds a Seed still starts unseeded. I could filter inside WriteTestParams instead, but that would also strip seeds from test files, which is the opposite of what I want.

The expression clock needs a setting next to InstantFeedback. It uses the same pattern: write ShowExpressionClock only when the box is ticked or the key already exists, so default settings files don't gain a needless line. On loading, read it with the current check state as the default. I put the key name in a constant because it is used in both places.

Tests should pin down several things. A file with a Seed line gives identical expressions on two F9 runs. Saving with the option ticked writes a seed, unticked drops it, and a seeded test re-saved with the box left ticked keeps it. A settings file written after loading a seeded test holds no Seed, and loading settings leaves no seed. The dialog shows the check box with the right initial state. Finally, the clock setting round-trips through the settings file. One existing test that used the hidden division radio to get "no kind" probably needs changing, since division now seems to have a real kind; unchecking addition is the way to keep it.